The log viewer has Find, but it has no way to list every line that contains some text. When I hunt for one request ID or error string in a large log, I have to step through the matches one at a time and lose the overall picture. I want a filter pane under the text that I can switch on from the View menu or with Ctrl+Shift+F. It should take a search text, with options for regular expression and match case, and show how many lines match and the matching lines themselves. A long-running filter should stop when I press Esc.

The main window's UI builder sets up menus, toolbars, the status bar, the View toggles (Toolbar, Status Bar, Line Numbers, Follow Log) and a window-level Esc action, cmdStopLoading, that cancels loading. Nothing in it lists matching lines. The filtering logic itself will live in a new TFilterCommands object, which TfrmMain creates and wires up like the other command groups and which TViewer can reach. The part I am doing here is the widgets, so the logic has something to work on. The editor will also emit a new documentShown signal from showDocument, probably so the filter can run again when a different document appears.

The toggle goes in the View menu right after Line Numbers as a checkable cmdFilter. It uses the themed "view-filter" icon and Ctrl+Shift+F, since Ctrl+F is very likely already Find. The pane is a QDockWidget, pnlFilter. I am not splitting the central widget because a dock gives close, resize and state saving for free. I limit it to the bottom area and to DockWidgetClosable only, so it cannot float or move to the side, where a list of long log lines would be unreadable. It starts hidden. The dock's own close button hides it without unchecking cmdFilter, so TFilterCommands probably has to keep the check state in sync through the dock's visibility signal. That still needs a look.

Inside the pane there is one row with the "Lines &with:" label buddied to txtFilter (clear button on), then the "Regular e&xpression" and "Match &case" checkboxes and lblFilterCount. lblFilterCount is plain text, so no rich text is interpreted. Below the row sits lstFilter. It is a QListView and not a QListWidget because a large log can match an enormous number of lines, and a custom model with setUniformItemSizes keeps it fast. Editing is turned off, and it uses txtLog's font so the lines look the same as in the editor. I have to check that the mnemonics i, w, x and c do not clash with the other View or window mnemonics. The F&ilter mnemonic was picked to stay clear of &Follow Log.

Esc is the tricky part. cmdStopLoading already holds Esc at window level. To give the pane its own Esc, cmdStopFilter gets WidgetWithChildrenShortcut and is added to pnlFilter, not the window. It only fires while focus is in the pane, so the two can collide as ambiguous only there. It starts disabled, and TFilterCommands enables it only while a filter runs. While it is disabled, Esc in the pane should fall through to loading cancellation.

Besides the header members and forward declarations, the rest is the command class: reacting to txtFilter and the checkboxes, running the search off the UI thread or in chunks, filling the model, updating the count, jumping to a line on activation, and re-running on documentShown and probably on textEdited. Whether the pane's visibility and geometry are saved with the window state depends on the dock's object name. I set that name for this reason, but the settings code still needs checking.

Tests should pin down the following. The object names can be found. cmdFilter is checkable, unchecked, and bound to Ctrl+Shift+F. pnlFilter starts hidden, sits in the bottom area, and is closable only. cmdStopFilter starts disabled, has the widget-with-children context, and belongs to the pane. The list's font matches the editor's. The label's buddy is the line edit.